Carry-forward decides whether the chosen voucher number is free in the target company with its own seeks, separately from posting, year-end closing and import. It should use the same check. A number held only by lines without a header counts as taken, and an unreadable check reports a read failure.

Today RunCarryForward seeks `fisno` on the target's headers and lines recordsets. If either seek matches, it reports NumberTaken, and only after that does it ask LastMoveFailed on both. So a failed header seek followed by a matching line seek comes out as NumberTaken instead of ReadFailed, and the outcome depends on where those recordsets happen to be. The other places that ask "is this number in use" are being moved onto one shared answer: a single query against fisgen and fistra that returns voucher, lines only, nobody or unreadable. Carry-forward should not keep its own variant.

I call HolderOfVoucherNumber against the target database handle, not gDatabase, because the check is about the target company. I test Unreadable first so it maps to ReadFailed, and treat any other non-Nobody result as NumberTaken, which includes lines without a header. The reference loop still seeks targetLines by `refer` and is unaffected. I include the record helpers header. Tests should cover a header at the number, lines only at the number, a free number, and a failed read.